When a news story's keyword uses letters the stroke font cannot draw, for example a story in a language with another script, the studio headline comes out as question marks. The headline should instead show a word from the story that the font can write, or nothing at all, never garbage. The problem should be logged once per story.

Right now writeHeadline hands event->keywordUtf8 straight to font_.writeText. Whatever the font has no glyph for probably comes out as question marks, so stories in an unsupported script put noise on screen. The font can already tell me whether a string is writable through canWrite, so I check the keyword first. If it fails, I walk the story's words, uppercase each one with toUpperWord, encode it to UTF-8, and take the first word that is no longer than longestKeyword and that the font can write. If none qualifies, the headline is an empty string, and an empty headline is better than a wrong one. I put this choice in a member helper next to writeHeadline, so writeHeadline itself only changes where it gets its text.

writeHeadline probably runs repeatedly for the same story, so I remember a pointer to the last story I warned about. The notice then prints once per story rather than once per frame. The pointer is only ever compared for identity and never dereferenced. A test should check three cases: a writable keyword passes through unchanged, an unwritable one falls back to the first writable short word, and an empty result gives no strokes and only one notice.